The keystroke benchmarks measure typing into the log line, but nothing measures it while the journal is being written to disk. We need a benchmark over the same log sizes that also reports how large the journal file grows. That way we can see what journaling costs per keystroke.

GuiLogLineKeystrokes already types into the "Text15" QPlainTextEdit of a LoggedWindows built from qsoLines(contacts(state)), across logSizes and in milliseconds. PlainTextWidgetKeystrokes gives the plain Qt baseline. I want a third point: the same typing with the journal on disk, where each key's entry is written and synced within a second. The cleanest way is to reuse typeIntoLogLine and hand LoggedWindows a data folder. I use a TempFolder so every run starts with an empty journal and leaves nothing behind. That probably relies on a LoggedWindows constructor that takes a path, which still needs a look. If it doesn't exist yet, it has to be added.

After typing, I read the file size of data.path() / "vantor.journal" and report it as a journal_MB counter. That file must exist by then, or file_size throws. So I should check that the journal is created on open, or at least after the first key.

The new benchmark should be registered the same way as its neighbour, with logSizes and milliseconds, so the numbers line up row for row.